The checkers board can only be played with the mouse or touch: a tap selects a piece and a tap on a marked square moves it. Keyboard players get nothing. The board should be fully playable from the keyboard. The arrows or WASD move a visible cursor over the squares, and Space or Enter acts exactly like a tap on the square under the cursor.

Today CheckersView only has mousePressEvent. It maps the click through boardGrid(boardRect(), 8, 0).cellAt to a row and column and hands them to onTap, which does the selection and moving. So the keyboard path should end in onTap too. Then selection, destinations, animation blocking and the computer's reply all behave the same as for a tap. I'll keep an optional games::GridCell cursor_ in the view and use the shared playCellKey helper from game_chips rather than writing arrow and WASD handling here. Other grid views probably want the same behaviour. Keys the helper does not consume fall through to TwoPlayerGameView::keyPressEvent so the base view's own shortcuts still work.

The cursor is painted with paintCellCursor over the pieces, only while the view has focus, and only once a cursor exists. The repaint ring I give the helper is the cell rect widened by 4 on each side, because the drawn ring reaches a little outside its square. The header comment and a keyCursor() accessor need adding so tests can read the cursor. A test should give the view focus and check the key path end to end. From the middle start at (4, 4), Down, S, Left, A lands on (5, 2). Space selects that piece. Up, Right, Return then moves a red man to (4, 3).